The S-record header mixes concerns. It defines the page constants (the end of a 64 KiB page and the last page that maps onto an Intel HEX segment), and it gives SRecord a way to sum part of the data for splitting output. Both belong to writing Intel HEX, not to reading S-records. Page splitting and segment handling should live with the HEX output side, so the record type only describes a parsed line.

The S-record header declares kPageEnd and kLastPage. It also gives SRecord the members sum_of and part_sum, which return the sum of a slice of the data bytes modulo 256, using data_sum when the slice is the whole record. These exist to serve page splitting, which the modes probably did through a separate page-split helper and a PageWriter base that tracked the page in force as seg_page. Now the Intel HEX writer carries the page constants, crosses_page and the split itself. It also tracks the page in force through in_force(). So these pieces in the S-record header are now duplicates, or they are dead.

I am moving the constants out rather than keeping them in both places. Two definitions of the same inline constexpr names in headers that are included together would conflict. The partial-sum helpers can go because the writer splits from the digits and the whole-record sum. I still need to check that no mode calls sum_of or part_sum, and that part_sum's definition in its source file is deleted too. I am also clarifying the page field's comment: it now says S8 records carry a page as well as S2 records. Tests should pin down records that split at FFFF and the segment records emitted around them. They should also check that S1 records that follow S2 records put page 0 back in force.